The settings fuzz target leaves a growing trail behind it. Every input is written to a new file name in a per-process folder under the system temp directory. Since QSettings keeps each file it has read in a cache, memory grows with every input over a long run, and the folder is never cleaned up afterwards. The target should keep memory flat however many inputs it handles, leave no files behind when it exits, and still make sure each input is actually parsed fresh rather than served from the cache.

Right now `nextPath` builds a folder from `QDir::tempPath()` and the application PID, creates it with `mkpath`, and hands out `store1.ini`, `store2.ini` and so on from a static counter. `LLVMFuzzerTestOneInput` writes the bytes there, loads `Settings` and the window placement, then removes the file. Removing the file does not remove the folder. The unique names exist only to defeat the QSettings cache, which keys on the file. The side effect is one cache entry per input, which adds up over millions of inputs.

I want one file name, so the cache holds a single entry, and a forced re-read on every input. The cache re-reads only when the size or time changes, and consecutive inputs can easily share a size. So I write each input with `Truncate`, flush it, and then set its modification time explicitly with `setFileTime` to a fixed base plus a static run counter. Every input gets a time one second later than the last, which sidesteps any coarse timestamp resolution. Relying on the wall clock would not guarantee that. A static `QTemporaryDir` holds the file and cleans up when the process ends, so the explicit `QFile::remove` and the PID-based folder go away. The `QCoreApplication` and `QDir` includes are no longer needed; `QDateTime` and `QTemporaryDir` are.

The open, flush and time setting all go through `check`, so a failure to write or stamp the file stops the run instead of silently fuzzing stale content. A test should feed two different inputs of identical size back to back and confirm the second one's values are what get loaded. A long run should show memory staying flat and no leftover folder in the temp directory afterwards.